Every refresh and tick currently checks every piece on the desk for changes, even on idle frames, ticks and plain pointer motion, where nothing can have moved a piece. That is wasted work on large puzzles. Pieces should only be examined after a desk event that can actually change them.

Today pieces_refresh walks all pieces on each call. It compares each piece with its last drawn state and marks the old and new areas dirty. It also honours needsRedraw, and it adds the shadow area when a piece is lifted. That is correct, but the cost grows with the piece count on every frame. I will add a flag, set by pieces_touch, that tells the next refresh and tick to look at the pieces. Instead of tracking which piece changed, I set the flag from the room handler for every event type except idle, tick, capture draw, mouse move, capture move and band move. Presses, drops, bands and panel buttons can reach any piece, so a coarse "look at them all" is simpler and harder to get wrong than per-piece bookkeeping.

The catch is that any code which changes pieces outside a desk event must now call pieces_touch itself. The reloading done in game_autosave, for example, probably needs a look. The refresh test has to pin down the new contract. Moving P(0) by hand and refreshing must leave the whole 1024x768 screen clean. After pieces_touch and another refresh, the old and new areas must be dirty. The needsRedraw and lift cases each need a touch before their refresh.